The launcher has no way to tell players that a newer version of it exists. They have to notice it elsewhere and install it by hand. I want the launcher to look for a new version when it starts and then once a day. It should not look while a character is starting, and players must be able to turn this off in the options with a switch labelled "Look for a new version once a day".

When a newer version is ready, the roster should show a line saying so, with an "Update now" button and a "What's new" button. "What's new" shows the release notes. If the update cannot start, the player should be told and the launcher should stay open. The help guide also needs a picture of this line.

Right now the page's timer does only one thing: `OnTimer` runs `MonitorPass(false)`. The roster layout goes straight from the character buttons to the status line. Nothing in the page knows about versions. A close restores lowered games, drops the character keys, kills the timer and destroys the window. The update plumbing needs pieces in three places. Settings need a `checkForUpdates` switch that is on by default, saved under "CheckForUpdates" in Options. The options page needs an "Updates" heading with that switch. The page needs a schedule, a held setup, and the code that connects them.

The look itself goes over the network, so it cannot run on the window thread. If it did, the page would freeze until the server answered or timed out. I will run it on its own thread, and it will post `kUpdateCheckDoneMessage` back to the window with its outcome in the LPARAM. `UpdateCheckDone` then takes that outcome on the window thread, so all page state changes in one place.

The timer is the natural place to ask whether a look is due. `LookForUpdateWhenDue(GetTickCount64())` sits next to the monitor pass. Before starting a look it checks the switch, whether a look is already under way, whether a character is starting, and whether the day has passed. I keep it away from starts because a start is the moment the player is waiting on the launcher. Putting network work and a possible prompt in the middle of that seems wrong. The check is probably a plain `AnyCharacterStarting` over the start deadlines. For tests, an injectable `updateSource` replaces the built-in address and key, so a test can point at an address nobody answers.

When a version is ready, `LayOutRoster` adds a line "Version X is ready." above the status line. Under it go a blue "Update now" button and a plain "What's new" button. "What's new" shows the notes as a message headed "What's new in version X" and leaves the ready state alone. "Update now" starts the held setup with "/update" and closes. There is an edge case here: the held file may have gone away. In that case the ready flag clears, the line goes away, and the status reads "The update could not start. The launcher will look again later." The window stays open, because closing the launcher with nothing started would leave the player with nothing. On close, `ForgetReadyUpdate` removes a version the player left waiting. Nothing is kept between runs, and the next launcher downloads it again.

The tests should pin down the visible promises. With no version ready there are no update buttons. Once ready, both buttons exist with their exact labels and the line text appears. "What's new" shows the right heading and body and leaves `versionReady` true. "Update now" with nothing held clears the line, sets that status text, and keeps the window.

A second test should cover the gating by counting calls to `updateSource`. A start deadline in the future blocks the look, and so does the switch being off. Turning the switch back on allows exactly one look and marks it under way, and a second call while it runs does nothing. After the unanswered look ends, no version is ready. A further call right away does not look again, because the next look waits a day. That test has to wait for the done message to arrive, with a generous limit. Finally, a guide screenshot of the ready line, using the guide's names, gives the help pages their picture.